Keyboard focus, as a screen reader hears it, is still rough in a few places. When a menu opens, its first row is announced even though the user has not moved. The decorative picture banner at the top of a modern-style gopher page is treated as a focus stop and read as "Picture, 5 lines" before any real content. In the visitors' book form, Tab has to move from question to question, each heard by its prompt, with a group of choices counting as one stop on its chosen option. Opening a text document must also announce it by title.

The AT-SPI tests record what a listener hears as "focused" while the client is driven from the keyboard. In mainMenuAndText the recorded focus starts with "Welcome to the Tarnwick sample gopherspace". That row already has focus when the menu appears, and the test presses Home on it, so the name is spoken before the user has moved. In gazetteBannerIsSkipped the first thing heard is "Picture, 5 lines", which is the banner the test is named after. Both are focus noise, and I want the expectations to say so.

For the main menu I expect Home on the first row to stay there without a new focus event. Each Down then produces one, and the list starts at the blank info row. I also want to check the end of the walk: after Return on the text link, the last thing heard is the opened document, "About Tarnwick". I check that the list is not empty before taking its last entry, so a run where nothing is heard fails with a clear message instead of an assertion inside Qt. For the gazette page, the first focus is the paragraph, then the heading "== From the shelves ==", then the directory link. The banner is skipped entirely, not just given a different name.

The ask form is the bigger piece. The test already checks that the form exposes each question by its prompt and groups the choices under their names, but it never moves focus. The read helper needs a way to press Tab a set number of times after the form is focused on "Your name". I use seven presses and record focus after each. The expected order is the password field, the multi-line answer, the file name, the two checkboxes, and then one stop for each radio group. Each group lands on its selected option, "on foot" and "sun", and Tab does not step through every option. That matches how native toolkits treat radio groups, where the arrow keys move inside a group. Giving each radio button its own Tab stop is what the widgets probably do by default, and it would make a listener hear options they never chose.

Outside the test, the focus handling needs work in three places. Moving to the current row must not emit a focus change. Banner rows must be skipped when building the focus chain. The form's radio buttons need to be grouped so that only the checked one takes Tab focus. The helper that drives the keys and records events also has to accept the new Tab count, and the argument is probably passed before the "--" that separates the URL.

The tests should fix the exact order and names of the focus events, not just that they occur. A duplicate or extra stop is exactly the problem a listener hears.